When the restore command writes the stored patterns back to the controller, it sends them through its own separate path instead of the one the pattern editor uses. Failed pattern writes may therefore be reported differently from the editor. Restore should send patterns and report per-write failures exactly as the editor does.

Right now Restore loops n from 1 to ParameterImage::kPatterns and hands SendPatternBlocks(image, n) straight to PrintResult under the label "pattern n". The other sections (system setup, advanced, PID groups 1-9) go through the same PrintResult call. Patterns are the odd one: the editor has its own pattern transfer code that collects a message for each write that fails, and restore probably does not share it. So the two can drift in what they send and in what they report.

I'll include the editor's pattern transfers header and, for each pattern, call SendPattern(image, n, failures) with a RecordingMessages sink. Then I pass failures.Texts() to PrintResult so allOk and the printed result still follow the existing pattern. I still need to check that PrintResult accepts that text collection and that an empty collection counts as success. SendPatternBlocks may then have no callers left, which needs a look. A test should break one pattern write and check that restore prints the same failure text the editor gives and clears allOk.